The recent-files menu under its button misbehaves when a path is very long. It can run off the screen, and the file's own name at the end of the path can end up hidden. The menu should stay on screen, stay placed just below the button, and show each file's name. Each item should keep its whole text.

Today the main form builds PopupMenu1 as a plain QMenu. Button9Click calls Qt's popup() at the point just below Button9. QMenu sizes itself to its widest action, so a recent path of a few hundred characters makes a very wide menu. That menu either runs past the screen edge or gets moved by Qt, and the name at the tail of the path is not reliably visible. I don't want to shorten the action text itself. Other code and tests read the items back by their full text, and the new test expects the items to read "0 . " plus the path.

So I plan to switch PopupMenu1 to the project's TPopupMenu from Menus.h. The form then opens it with Popup() at the same point. TPopupMenu probably handles the limit to screen width and elides in the middle when it draws, while keeping the stored text. Whether it already does this still needs a look in Menus.h.

The tests should pin down several things. The menu must be fully inside the screen's available geometry and still sit at the point below the button. Two paths that differ only in the file name must draw their top item differently. The items must keep their whole texts. An empty menu must still not open.

The tests also cover the status bar. There the path is elided in the middle too, while the panel keeps 400 px and its full text, so that check needs confirming as well.